When the user opens the AI assistant panel from the AI menu, its keyboard shortcut (Ctrl+Alt+Shift+A) or the toolbar button, the keyboard stays in the terminal. A question typed straight away goes to the shell, and a question that starts like a command ("rm old logs? …") could run there. Opening the panel should put the keyboard in the panel's question field, so the next keystrokes and Return ask the assistant. The reverse is also needed: when the panel closes while it has the keyboard, typing should carry on in that session's terminal, not in whatever widget focus drifts to.

RootView already watches TerminalTabsView::assistantChanged and calls updateAssistantInspector. That function points the inspector at the current view model and shows or hides it, restoring the saved width, but it never moves focus. On show, the keyboard stays where it was, which is usually the terminal surface. On hide, Qt passes focus to the next widget in the focus chain, and that need not be the terminal. So the missing piece is focus handling tied to the user's act of opening the panel, not to every visibility change.

I give RootView a focusAssistant slot that first runs updateAssistantInspector, so the panel exists and is shown. If the inspector's currentPanel is non-null and the inspector is visible, it gives focus to panel->composer() with Qt::ShortcutFocusReason. I connect it to a new assistantOpenedByUser signal from the tabs view, which I expect the toolbar toggle to emit. MainWindow also gets a focusAssistant, likely forwarding to RootView, so AppCommands can call it through its environment after "Open AI Assistant" sets the panel-visible property. That callback may be unset, so the command has to check it. I avoid stealing focus inside updateAssistantInspector itself. Panels can appear for other reasons, such as switching tabs or restoring state, and taking the keyboard then would be wrong.

For the hide path, I check before hiding whether window()->focusWidget() is inside the inspector. Only in that case, after hiding, do I set focus to the current view model's terminalSurface, guarding against a null view model or surface. If the keyboard was somewhere else, I leave it alone. A test should cover all three ways of opening the panel. Starting with the keyboard in the terminal, focus should end up on the composer. A typed command-like question should land in the composer and be sent, adding to the conversation history, with nothing reaching the shell. Closing the panel with the button should put focus back on the terminal.